Today, saving the parse cache after a build that changes only a few files rewrites the whole cache file. In a large repository that is wasteful, and a save that stops partway can leave the cache unusable. Instead, a build's changes (entries replaced, added or removed) should be recorded alongside the untouched cache file. A later load should rebuild the same cache from both. Damage to the recorded changes should cost only the entries they carry.

Right now `load_parse_cache` reads `parse_cache.bin`, decodes it, checks the engine version and keeps the file's bytes in `file_bytes`. A `StoredParseBytes` range always points into those bytes, so unchanged entries are saved by copying. I want a journal file beside it, `parse_cache.journal`, that holds only what a build put or removed. That means the in-memory cache has to know two things. First, an entry's stored bytes may live in the journal rather than the file, so the range gets an `in_journal` flag and the cache keeps `journal_bytes` alongside `file_bytes`. `stored_parse_bytes` then picks the right buffer, and returns nothing when that buffer is missing or the range falls outside it. Second, removals have no entry left to write, so the cache needs `evicted_paths`. Where the build erases unseen entries, it should record each path as it goes.

Loading applies the journal's whole records in order over the file's entries. It does so only when the journal's version matches and its repository context and Go prefix match the file's. When there is no cache file, the journal's context is taken on its own. A cut or damaged record ends the replay there. The test should save a 40-entry cache, then apply a replace, an add and a removal. It should check that the cache file's bytes stay the same, and that every truncation of the journal loads as the file plus the records before the cut.